The month revenue report cannot be printed without handing it the whole main console form. It reaches into that form for the detail grid and the store name, and it depends on console-only number helpers. I want the report to work from just the pieces it needs, as the bills and day-report pages are being made to, so it can be wired and tested on its own.

There is also a visible defect. The credit-card, charge and voucher columns are too narrow for a month's totals, so a seven-character amount such as "431,136" gets cut off. Those columns should show full monthly totals.

Today `cmdPrintDD_Click` takes an `fmKWEN&`. It builds the `frmPrint` preview with the form as its parent and reads `f.fg3` for the rows. It also reads `f.fvStoreName.toString()` for the store line. `BuildMonthReport` sums the columns in `kSummed` through `console::Val` and prints the guest total with `console::PlainNumber`. So the month report is tied to the console layer twice: through the form type and through the number helpers. Nothing about the report itself needs the form. It needs only a grid and a store name.

The other pages are moving off `fmKWEN` onto small per-page views. The bills page gets a `ChecksView`, the day report `PrintCurDayRpt` takes a `ChecksView`, and the order page takes a `DayView` or `SeatingView`. The helpers are now reached as `basBase::Val` and `basBase::PlainNumber` from `base/NumText.h` and `base/FigureText.h`. I follow the same pattern here.

The handler will take a `const MonthView&` carrying `fg3` and a pointer to the store name, and it will no longer include `fmKWEN.h`. The preview needs a parent, and without the form I use `v.fg3->window()`. That is the top-level window holding the grid, which is what the form pointer amounted to. Whatever wires the month page's print button must build the view and pass it, and the function's declaration must change to match. I still need to check those call sites.

The store name becomes a pointer, so I handle a null one by printing an empty store name rather than dereferencing it. That keeps the report printable in a setup that has no store name bound. The grid itself is still assumed present, as before.

The width problem is separate but lives in the same format strings. `kHeadingFormat` and `kRowFormat` give the three pay-type columns 800 each. A month's total of seven characters plus cell padding does not fit, so I widen those three to 840 in both the heading and the row format so they stay aligned. I leave a comment saying why. The other columns keep their widths, and the totals row still formats with "#,##0".

For tests, I want to pin down four things:
- `BuildMonthReport` on a small grid produces the same rows and totals as before: "合計", the plain guest count, then the formatted sums, then an empty trailing cell.
- Both format strings carry 840 for the three pay-type columns and still have ten fields each.
- A view with a null `storeName` prints without crashing.
- A seven-character total such as "431,136" fits the pay-type column in the laid-out report.